The checks on device paths and file extensions in the USB source are ad hoc and out of step with the stated rules. A device path with an empty component, such as a double or trailing slash, or one that is not valid UTF-8, is still passed on. These paths should be rejected, and jpg/jpeg detection should follow the project's shared file-name rules so the code paths agree.

Right now `IsSafeDevicePath` requires a leading '/' and splits the rest on '/'. It rejects only "." and "..". An empty part, from "//", a trailing slash, or the bare root "/", passes through unchecked, and the bytes are never checked for UTF-8. `HasJpegExtension` has its own copy of extension parsing: everything after the last dot, lowercased. Because it searches the whole path, a dot in a folder name can feed a slash-containing "extension" into the comparison. I want both decisions made by `DeviceFile`. `IsPlainPath` covers the path rule and `Extension` covers the suffix, so the USB source stops carrying its own variants. The header comment needs updating to say absolute, UTF-8, with no empty, "." or ".." component. I keep the nullptr guard in `IsSafeDevicePath` because `IsPlainPath` probably takes a string.

I still need to look at how `DeviceFile::Extension` handles dots in folder names, a leading-dot file name, and a name with no dot. I also need to check whether `IsPlainPath` really rejects empty components and bad UTF-8 as the comment promises. Tests should cover these cases: "/a//b", "/a/", "/", relative paths, "." and ".." parts, invalid UTF-8 bytes, nullptr, and mixed-case "JPG"/"Jpeg" against "/dir.jpg/file".